Fetching device configurations fails whenever the merchant's cached access token has been rejected by the service, even though a fresh token would work. This request should recover from a stale token the same way the other service calls now do, so callers don't see spurious authorization failures.

Right now getDeviceConfigurations asks ServiceRequest::accessToken for a token once, passes it to getServiceConfigurationV1, and sends any runtime_error to catchError. If the token turns out to be stale there is no second attempt, so the caller gets the failure. The other services, such as DigitalReceipt and Transactions, are moving to ServiceRequest::authorized. It hands a token to a callback and probably exchanges it again and reruns the callback when the bearer token is refused. I'll use the same wrapper here and not add a retry loop of my own, so the token-refresh policy stays in one place.

The try/catch and catchError move inside the callback so the per-attempt error mapping stays the same. I still need to check that catchError rethrows something authorized can recognise as a rejected token. If it swallows or rewraps the failure, the retry never fires. Since this is a read-only call, a repeat is harmless. A test should pin down two things: a refused first token leads to one retry with a new token that returns the body, and a non-auth error still goes through catchError.